When the program is killed while it is writing a CSV cache copy, the half-written temporary file stays in the cache folder forever. Nothing cleans it up, and it eats disk space. Abandoned temporaries should be removed the next time the cache is trimmed. A copy that may still be in the middle of being written must be left alone.

TrimCsvCacheFolder walks the cache folder and only considers entries whose extension is ".ovcache". It totals their sizes to trim down to maxBytes. A cache copy is probably written first to a hidden temporary named like ".<hash>.ovcache.<suffix>.tmp" and then renamed. If the process dies before the rename, that temporary is skipped by the extension check and never deleted. I can recognise these files by name: a leading dot, a ".tmp" ending, and ".ovcache." inside. I don't want to delete every match, because another process, or another thread of this one, may be writing it right now. So I use a staleness cutoff of one hour on last_write_time and remove only older ones.

Matched temporaries are skipped whether or not they get removed, so they never count toward the size total. Errors from last_write_time or remove go into the shared error code and are otherwise ignored. A failed timestamp read probably yields a minimum time point, which would count as stale and be removed; I still need to check that behaviour. The test should plant one temporary backdated two hours and one fresh. After the next cache is made, only the fresh temporary and the new ".ovcache" file should remain.